When the program cannot create its own working file, it tells the user that a system file is missing and asks them to reinstall. Often the real cause is a folder the current user cannot write. The message should name that folder and advise opening its read/write rights, so users stop reinstalling for nothing.

Today a failed copy of the account database model or the manager file leads to "系统文件丢失…请重新安装软件" or "文件丢失，请修复或重新安装". That happens even when the source exists and only the target folder refuses writes. I want two shared helpers in the file module. The first looks at the target's folder or, when that is missing, its nearest existing ancestor, because a missing parent is created inside that ancestor. It returns the target's own folder in native separators when that ancestor is not writable, and empty text when it is writable. If the walk reaches the root without finding a folder, it also returns the folder. The second builds the Chinese advice text. Callers in the account session and the wizard check the folder first and fall back to the missing-file text. The wizard should then name the source when the source is gone.

Tests should cover these cases: a read-only existing folder, a missing subfolder under a read-only parent, which should still report the subfolder, and a writable tree, which should give empty text. Writability checks on Windows ACLs through QFileInfo may need a look.